Today a cell's process reports its kind through a magic round number (-1 for the check, -2 for the count), and there is no single route for failures: wrong hulls, refusals, crashes, stops and unwritable points files. Each process's purpose should be clear from the cell itself, with its flags still readable by older baseline builds. Failures should each be reported on one line that does not get tangled with the progress line.

Right now PassListener::progress gets a round that has two sentinels, -1 for the check and -2 for the count. Report::progress tests round == -2 and round < 0 to choose its label. Other code works out the same thing on its own from the flags: reportCheck tests plan.runs <= 0, runCell computes checkOnly as plan.check && plan.runs <= 0, and runCounted sets count, check, runs and warmUp one at a time. I want a Job enum to name what a process is for. jobOf will read it back from the flags and setJob will set them, so the words that go across the process boundary stay the ones older builds already know. A new wire word would break running against a baseline. Once progress can ask jobOf(plan), round only matters for a timed process, and the comment should say so.

I'm also adding a failure(line) hook. The listener gets the whole line, and Report clears the progress line before writing it to stderr. The test should check that every Job survives planWords/planOfWords and comes back as itself. It should also check RUNS, that "count" appears for Count and "no-check" for Time, and that warm-up appears only for Time.